Requests to the speech service are capped by one fixed time limit for the whole transfer. A long take on a slow connection fails even while bytes are still moving, and a reply that drips a byte now and then is only caught when that cap runs out. A reply cut short can also pass as whole, and a POST redirect that may not be followed is taken as the answer. Transfers should fail only when they truly stall or arrive incomplete, and each failure should be reported in plain words. Callers also need upload progress and the reply's content type.

Today RetryingSend starts a single-shot QTimer, deadline_, on its first send and gives it request_.timeout. That deadline covers the whole send, redirects included, and it runs alongside Qt's own transfer time-out, which is given the same value. A fixed cap like this cannot tell a large body moving steadily over a slow link from a dead connection. It fails the first and waits the full length for the second. What I want instead is time-outs that follow the transfer. While the body goes out, and again while the reply comes in, bytes must keep moving. Between those two, the service gets answerTimeout to start its answer.

I'll model this as three phases: Sending, Waiting and Receiving. One watchdog ClockTimer is restarted on each phase change, and the transitions come from uploadProgress and metaDataChanged. A GET redirect that Qt follows itself sends the request back to Waiting. The watchdog checks at the end of each progressWindow whether at least minimumProgress bytes moved since the last mark. That minimum is capped at what remains when the total is known, so a short tail cannot trip it. A body that never took a single byte, and a wait with no answer, both count as no answer. I'll drop setTransferTimeout and deadline_ entirely rather than layer the new checks on top of them.

The watchdog runs on a separate transfer clock, the system clock by default, which tests can replace through setTransferClock. The service's clock stays on Retry-After arithmetic. This lets tests drive the watchdog without real waiting, so the DrippingServer test, which spent seconds on real sockets, can probably go in favour of scripted replies.

Completeness is the second hole. Qt drops Content-Length from a compressed reply and can take a truncated body as whole. So I'll send "Accept-Encoding: identity" and check the body length against Content-Length in isWholeReply, skipping 1xx, 204 and 304. A header that cannot be parsed does not fail the check. Two cases count as cut off: a reply whose status arrived but which then ends in RemoteHostClosedError, and a body whose length differs from the declared one. Chunked framing is invisible here, so audio readers must check their own bodies. The header text points that way, and the MP3 reader elsewhere is made to ask for whole frames.

For a POST, redirectTarget currently returns nullopt for a 301, 302 or 303, for a 307 that leaves the origin, and once redirects run out. The redirect is then treated as the answer and goes through validate. I'll make it return a variant instead: the next URL, InsecureRedirectError for the kinds that may not be followed or that leave the origin, TooManyRedirectsError once the hops are used up, or nothing when the reply is no redirect. Each refusal then completes as a transport failure.

Completion moves from a bare body to ServiceReply, which carries the body and its Content-Type, so the PCM check can insist on a declared audio type. DataCompletion wrappers keep the old callers working through bodyOnly. Upload progress goes out through state_->onUploadProgress and is cleared on completion. While I'm in validate, I'll pull out detailMessage and have httpError flag refusals that name output_format, and add serviceMessage for audio callers.

Tests should pin down the following: a slow but steady transfer succeeds, a trickle below the minimum fails as stalled in the right direction, and silence after the upload fails as no answer. They should also cover a short body against its Content-Length, a POST 303 and a cross-origin 307 refused, running out of redirects, and the identity encoding header being sent.